Two problems in the bookmark list. First, cancelling the bookmark link test closes the whole list window. The user loses their place and highlight when they probably only meant to stop this one test. Cancel should just end the test. Second, there is no way for other code to filter a list the way the Query Wizard does without going through the wizard.

Today `testBookmark` runs `testBookmarkLink`, and on `kLinkCancelled` it calls `closeList()`. On any result other than cancelled or `kLinkUnknown` it notifies the browse windows. Closing the list on cancel is surprising, because the user is likely to test the next bookmark from the same list. I plan to drop the close and leave the list untouched on cancel. The notify goes out only when the result is neither cancelled nor unknown, so a cancel no longer closes or refreshes anything. A test should check that cancelling leaves the window open with the same highlighted row, and that a completed test still triggers a notify.

Separately, `query()` asks `ui.runQuery` for the filter and then compiles it against the table schema. I want to split the compile-and-apply step out into a public `applyQuery(filter)`, declared in the header. `query()` stays the wizard path and calls it. This probably lets the main frame open a list and filter it directly, for example to show batch failures. An invalid filter should still take the existing `expression->ok()` failure path. I still need to check that `queryText_` is set the same way when the method is called from outside.